Each device proxy (RoboNovaProxy, and the test fake) overrides the public link and command entry points (OpenLink, CloseLink, Detect, SendCommand and the rest) directly. The base proxy therefore has no single place to put behaviour that should wrap every call. The public API should belong to the base class, and device classes should supply only their device-specific work behind it, with no change in behaviour.

Right now RoboNovaProxy publicly overrides OpenLink, CloseLink, Detect, ConnectModule, UpdateBridge, SendCommand, ReceiveStatus, ReceiveArguments, SetBusy, Enter/LeaveControlMode and Save/LoadLanguage. CloseLink takes portLock_ and chains to PortProxy::CloseLink. FakeProxy does the same against VoiceProxy. Because subclasses replace the public calls outright, any shared pre- or post-step would have to be copied into every override, and it would be easy to miss one. I move the device work into protected, Do-prefixed virtuals and leave the public names to the base, which probably becomes a thin non-virtual front that forwards to them. PurgeLine stays a plain public override, as do the fake's name/detail getters.

The rename has to be mechanical. The header, the implementation and the fake all change together. RoboNovaProxy's close now chains to PortProxy::DoCloseLink under the same lock. One subtlety is that DoReceiveArguments still calls the public ReceiveStatus, so it goes through the base front. I need to check that the front adds nothing that breaks when nested inside another call, such as taking a lock again. FakeProxy's call log and statusTimeouts should still record exactly what the old direct overrides recorded. Tests should call the public methods on the fake and pin that the same log entries and timeouts come out, so the public-to-Do forwarding is covered.